The C++ sources are formatted inconsistently. Some functions have their whole body on one line, some `for` loops put the body on the same line as the header, and some lambdas and initializer tables are wrapped by hand in whatever way the author liked. This makes reviews noisy, because unrelated whitespace changes keep showing up in diffs. I want the whole tree, both application code and tests, reformatted to one house style that clang-format can enforce. No behaviour should change anywhere.

The code works, but its layout follows no single rule. In the main window file, `statusText` is a one-line function, as are `statusText` in `DownloadMeter`, `levelFolder`, `userAgent`, `settingsFilePath` and several small helpers elsewhere. Loops that fill the zoom and JPEG quality combo boxes keep their body on the header line. The status sink passes a lambda to `QMetaObject::invokeMethod` that squeezes `if (panel) panel->setText(text);` into one brace pair on the same line. The `captions` table in `applyLanguage` is aligned by hand, and unevenly. Other lambdas, such as the `visibilityChanged` handler, are broken across lines even though they would fit on one.

The cause is simple: nothing enforces a style, so each edit follows its author's habit. Fixing files by hand would drift again. I would rather run clang-format over every C++ source and accept its output wholesale. That way the style is defined once and can be checked mechanically from then on. The style I'm aiming for never puts short functions or short loop bodies on one line. It lets a lambda stay inline when it fits and otherwise gives it its own block. It lays out long brace initializers as aligned columns.

I'll accept the formatter's choices even where they look odd. The `invokeMethod` calls now spread over several lines, with `qApp`, the lambda and `Qt::QueuedConnection` each on their own line. The same happens in the `ViewLoader` completion callback in the other window file. The `visibilityChanged` connect, in contrast, collapses its lambda onto one continuation line. Both follow from the same rules, so I won't second-guess them. Tweaking individual spots would defeat the point of a tool-driven style.

A few places need a closer look to be sure nothing but whitespace moves. The `captions` array in `applyLanguage` gets re-flowed into even columns. I need to confirm that every name and index pair keeps the same order and values, including `{"Label17", 207}` and `{"SpeedButton3", 208}`. The `parts` array in `SetInputEnabled` is re-wrapped in the same way. Its order matters, because widgets are disabled forwards and re-enabled in reverse. The test that checks the Russian language file's ending keeps its trailing `// "Прекратить"` comment and its byte string literal intact. Only the call is split so the long expression sits on its own line. String literals must never be split or re-encoded, and the Cyrillic text in the tests must survive byte for byte.

The test sources get the same treatment as the application. That includes the test tile server's destructor, whose `while` loop waiting on `is_running()` moves its `std::this_thread::yield()` onto its own line. The loops in the language and CLI tests are handled the same way. Headers and any files I haven't opened probably need the same pass, so I'll run the formatter across the whole source tree, not file by file.

No test should need to change in meaning, because the program behaves identically. The existing suites should still pass with no edits beyond layout. What is worth pinning down is the style itself. A CI step that runs clang-format in check mode and fails on any difference would keep the tree from drifting again. It still needs a look at how the build scripts are organised before I wire that in.